The metadata load is being made faster, and nothing yet checks that the texts of table and foreign-key rows survive it unchanged. Names with Norwegian or other non-ASCII letters, typographic quotes and dashes, trailing blanks, multi-line list queries and empty columns must all come through exactly as the server stores them. Where the reader treats an empty text as missing, the usual default must still apply. Otherwise users get garbled names and broken list queries.

The fixture tests cover which rows the reader picks up and how they land in categories, but not the content of the text columns. The load is being tuned around the splitting of key field lists, which the reader probably does thousands of times, so I want one test that pins down each text as it is read. The texts come from columns of different types, varchar and text, and any shortcut in conversion or trimming would show up first on those.

I'll change the rows of table 9002 and foreign key 9201 in the fixture with two UPDATEs. I give the display name "ø", an en dash and guillemets, and the short description an accent plus two trailing blanks, which must not be trimmed. The list query gets an escaped quote and a newline followed by indentation. Sequence and the viewer tab title get empty strings. These two behave differently: Sequence() stays empty, while ViewerTabTitle() falls back to "Objektvisning" because the reader treats an empty value there as missing. The key gets "Nøkkel Ω" and a field list "ID#ID".

The test then checks the non-ASCII texts with QStringLiteral for exact equality. It checks that Schema() is still "S", so the untouched columns stay as they were. It also checks that there is exactly one foreign key with one field pair. That last check ties the key text to the splitting: "ID#ID" must still give a single pair. An empty part or a lost trailing part would show up as a wrong count there.